When the external image tool dies because the operating system ran out of memory for it, the join only learns that the tool crashed. It cannot tell an out-of-memory kill apart from a real crash such as a segmentation fault, so it cannot tell the user the likely cause. The run result should say when the tool was ended by an outside kill signal. A kill caused by the user stopping the tool from the program must not be counted as the system running out of memory.

Today ToolRunner::RunToolAndWait looks at the QProcess exit status. On CrashExit it sets crashed, uses -1 as the exit code, and attaches the tool's error output. It does not record which signal ended the process. After a crash, QProcess gives the signal number as its exit code. The system ends a process it cannot give memory to with SIGKILL, so a crash whose exit code equals SIGKILL is the mark I need. ToolRunResult gets one more bool after crashed. LaunchFailure builds the result with brace initialisation, so it needs one more false.

There is a catch. ToolRunner::stop() calls kill() on the running QProcess, and on Unix that sends SIGKILL too. A user who cancels would otherwise be told the machine ran out of memory. So stop() needs to set a flag that RunToolAndWait resets when each run starts. Because stop() is const and m_running is already mutable, the new flag has to be mutable as well. The flag only counts when the signal is SIGKILL and the run crashed.

For tests, I turn crashIsReported into a data-driven test. A script that sends itself SEGV must come out as crashed but not killed by the system. One that sends itself kill -9 must come out as crashed and killed by the system. Both must keep the progress bar's base text. A separate test starts a long sleep, calls stop() from a single-shot timer, and checks that the result is crashed but not marked as killed by the system. Using exec for the sleep makes the shell become the sleep, so the kill reaches the process being watched.